The look-up layout test repeats the same block for each search dialog. For both the TF_PesquisaGlobal2 and TF_PesquisaGlobal5 cases it creates the dialog, expects it to come up modal under its class name, checks its placement and grid column widths against the opener form, cancels it, and then calls the dialog's own Open. Only the dialog class and the Open call differ. I want that shared sequence written once, so each case states only what is particular to it and adding another dialog is a one-liner. The checks the test makes today must stay exactly as they are.

Right now the LookUpTest fixture only sets up an opener form: it creates a TForm, sets its bounds to 408, 193, 900, 640 and shows it. Each case in EachSearchDialogOpensOverItsOpenerWithTheCodeWhole then does the rest inline. For TF_PesquisaGlobal2 and TF_PesquisaGlobal5 that is the same five steps: Create the dialog, Driver().ExpectModal with the class name, run ExpectLaidOut on the form, its DBGrid1 and the opener, click B_Cancela, then call Open. The two Open calls differ. TF_PesquisaGlobal2 takes (kStatement, 2, 1, 1, pgWordSearch). TF_PesquisaGlobal5 takes (kStatement, 2, 1, 3, pgWordSearch, ""). That difference is the only reason the code is repeated.

I'll add a member template on the fixture, parameterised on the dialog class. It takes the modal name and a std::function that receives the dialog by reference and calls Open on it. The helper creates the dialog, registers the modal expectation (check the layout, then cancel) and only then calls the callback. That ordering matters. ExpectModal has to be in place before Open, because Open is what shows the dialog modally. The lambda captures the dialog pointer and opener_ by reference, and ExpectModal presumably runs the handler while Open is still on the stack, so those references stay valid. I considered a variadic template that forwards Open's arguments. But the two Open overloads have different arities, and a small lambda per case reads more plainly than forwarding through overloads. The callback keeps each case honest about what it calls.

The helper needs ExpectLaidOut, but that function is defined after the fixture today. So the fixture class moves below PerChar and ExpectLaidOut, and the helper can call it unqualified. Nothing else about SetUp changes. The helper requires each dialog class to expose public DBGrid1 and B_Cancela members. Both dialogs already use those names in the current inline blocks, so that holds for these two.

Other cases in the same table, the ones before TF_PesquisaGlobal2, probably follow a different pattern and I'll leave them alone unless they fit. The other search-dialog test files are also being moved onto a shared SearchDialogTest base with SelectSearch and SearchWord. That shared base probably now provides Codes too, since the local aliases go away. It's the same kind of cleanup, done separately.

No behaviour changes, so the test itself is what verifies this. Each dialog must still open modally under its exact class name and still pass ExpectLaidOut against the 900×640 opener. That means the grid's total column width must be at most its ClientWidth and more than ClientWidth minus 50. After that, the dialog must close via B_Cancela. If the expected modal never appears or the layout checks fail, the shared helper surfaces it the same way the inline code did.